The Windows service wrapper asks the program it runs to stop by sending Ctrl-Break to the program's process group. For that to work, the service first has to create a hidden console of its own and share it with the program, and then ignore the Ctrl-Break it sends itself. This is fragile: a service is not meant to own a console, and the program depends on the service's console. The program should run on its own windowless console and still receive a graceful stop request that it handles like Ctrl-Break. Stopping the service must still give it time to finish a page in flight.

Right now, the first call to `LaunchChild` runs `EnsureConsole`. If the service has no console, it allocates one and hides the window, and either way it installs a handler that swallows every control event. The child is then created with `CREATE_NEW_PROCESS_GROUP` and inherits that console. `AskChildToStop` calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, child.Id)`. So the stop path depends on the service holding a console and on both processes sharing it. That is the coupling I want to get rid of.

GenerateConsoleCtrlEvent only reaches processes on the caller's console, so it cannot simply be aimed at a child with a console of its own. Instead, I'll give each launch a manual-reset, initially unsignalled named event. The child finds it by a name passed in its environment, and `AskChildToStop` becomes a `SetEvent` on it. The child is created with `CREATE_NO_WINDOW`, so it gets its own console without a window and the service never allocates one. I keep `CREATE_NEW_PROCESS_GROUP`. The child still has to turn that event into its Ctrl-Break handling. That code lives on the program's side, probably near platform/signals.h, and it needs a look to confirm it opens the variable's name and raises the same path. The caller builds the name from random bytes under `Local\`, so no other program takes it first. `LaunchChild` takes the name as a new parameter rather than inventing it, so the caller can put the same string into the environment.

Handle lifetime needs care. The event is created alongside the pipes and job and must join `closeAll`, so every failure path releases it, including a `nullptr` from `CreateEventW`, which should report `GetLastError` like the others. On success it goes into a new `ChildProgram::StopEvent` field, defaulting to -1 like its siblings, and `CloseChild` closes it along with the process and job. It is created without inheritable attributes because the child opens it by name.

There is a subtle problem in `WaitForChildEnd`. It waits on the child's process handle and the service's own `stopEvent`, and it returns true only for the process. Once a stop has been requested, that event probably stays signalled. The wait would then return at once on every call, and the polling loop in `RunProgram` would spin instead of waiting 200 ms at a time. This probably wasn't visible before, but it should be fixed now. After `stopRequested` is set, I'll wait only on the process handle.

Other code has to follow. The interface comments should describe the event instead of the shared console. The caller has to generate the secret and add it to the environment. Making the secret can fail, so that failure should end the service as a failure rather than a settings error. `RunProgram` currently prints "did not stop within" whenever the deadline is set. That includes the case where passing the stop on failed and the deadline was set to now, which already logged its own warning. Tracking whether the stop was actually passed on avoids the double message.

A test should pin down several things. Stopping the service signals the event, and a cooperating child exits within the wait without being ended hard. If event creation fails, the launch fails and leaves no handles behind. After a stop request, `WaitForChildEnd` honours its timeout instead of returning immediately. The service process never gains a console window. If `AskChildToStop` fails, only one warning is logged and the child is ended at once.